When a job given to the thread pool throws, for example because memory runs out, and it happens on a helper thread, the whole process ends. The same job run without helpers would just throw to the caller. Failures should reach whoever called Run the same way no matter which thread hit them. The remaining jobs should stop, and the pool should still be usable afterwards. Separately, the thread count is read from the QUILLON_THREADS environment variable deep inside the device code. The host should pass down the count the user chose, with the processor count as the fallback.

Right now `Dispatch` publishes the slot, runs its own share through `Work(slot, 0)`, and then spins or waits on `slot.done` until it equals `jobs`. `Work` pulls job numbers off each range, calls `slot.invoke`, and bumps `done`. Nothing catches anything. On a helper, an exception climbs out of `WorkerLoop` and kills the process. On the caller, it leaves `Dispatch` before that job is counted and while helpers may still be working on the slot. Neither case matches what a single-threaded run does.

The plan is to catch inside `Work` on every thread, the caller's included, and always count the job as done. That way the wait on `done == jobs` still ends without a second mechanism. A relaxed `failed` flag gets swapped with `exchange`, so only the first thread to fail stores its `std::exception_ptr` in `failure`. Every later job sees the flag and skips `invoke` but still bumps `done`. The store to `failure` comes before that thread's acq_rel `fetch_add` on `done`. The caller only reads it after an acquire load that saw `done == jobs`, so a relaxed read of `failed` is enough there. The rethrow has to run on both paths. Today a successful `SpinFor` returns straight away, so the wait loop needs to move under the failed-spin branch and the rethrow needs to come after both. `failed` is reset next to `done` when the slot is set up, so a later run starts clean. Jobs a thread has already claimed still count, so the total adds up.

For the count, `ThreadCountFrom` and its string parsing go away. `DefaultThreadCount(unsigned)` keeps only the clamp to 1..`kMaxDefaultThreads`, and the no-argument version passes in `hardware_concurrency`. The rasterizers then need a `threads` parameter where 0 means the default. The host config has to carry the number, and the program test that set the environment variable should set the config field instead.

Tests should run 1, 2, 4 and `kMaxThreads` threads. When there are helpers, the caller's job should wait until some helper has thrown, so the failure is definitely a helper's. The test should expect `std::bad_alloc` from `Run`, check that fewer than all jobs ran, and then do a normal run to prove the pool still works. The old setting table shrinks to processor-count cases, with 0 mapping to one thread.